Opening the game window still carries a full-screen request. That request is always refused with a question box about an unsupported video mode, and the player can end the start if they answer no. The game never switches display modes, so this dialog and the request behind it should go. Opening the window should just open it.

Today open_window takes a fullscreen_request. It copies that into the global fullscreen flag, and settle_display_mode then asks the "Kavo GL" question. On yes it clears the flag. On no it shows "Program Will Now Close." and fails. close_window also shows the cursor again when fullscreen is set. There is no display mode to switch to, so the request path can only refuse. The one real caller, open_game_window, forces fullscreen to 0 beforehand anyway. Full screen belongs to the platform's display at the desktop's own resolution, not to the window start-up. I could keep the parameter and always pass false, but that leaves a dead branch and a misleading signature, so I drop the argument entirely.

With the parameter gone, settle_display_mode, the cursor restore and the input_state.h includes are no longer needed here or in game_window. The header declaration and every call site need the new four-argument form. That includes the headless test helpers and the generated-assets test. The test that pins the refused-full-screen dialog goes away with the behaviour it checked. The existing start-up and teardown tests still cover the remaining steps. Other code that reads the fullscreen global probably needs a look.